The test helpers that run the health gauge program can only wait for it to finish. A test that hangs has no time limit, so it blocks the whole suite. A test cannot watch output arrive while the program is still running. A test that wants standard error has to open and clean up its own file. Starting the program directly also skips the Windows CRLF console cleanup. I want started and finished runs handled the same way, with an optional time limit, stderr captured on request, and the option to run the program in its own process group.

Right now, `start_in_folder` forks with a plain pipe on stdout and returns the pid and the read end. `finish` then reads until EOF, waits with a blocking `waitpid`, and reports the exit status or 128 plus the signal. The CRLF stripping for HEALTHGAUGE_CONSOLE_CRLF only happens in `run_program`, after everything is collected. A test that starts the program itself and polls it, like the interrupted-scan test, gets raw output and has to put `program_path()` in the arguments by hand. Stderr can only be captured through `ChildSetup::error_fd`. That makes every caller open a file, pass the descriptor, close it and read it back, which the thread-count scan helper currently does with its own TempFolder.

My plan is to move the state into `StartedProgram`. It will hold the pid, the output pipe, the console collected so far, a stderr descriptor, the group and a crlf flag. `read_output` does one poll-bounded read at a time, so a test can see output while the program runs. `printed` applies the CRLF cleanup, so a started program and a finished one look the same. `finish` takes the program by reference, with an optional `timeout_ms`. Without a limit it blocks as before. With a limit it polls, then checks `waitpid` with WNOHANG, sleeping 10 ms between checks. When the time runs out it returns what was printed so far with status -1, after a SIGKILL and reap. I prefer this to an alarm or a watchdog thread because it stays inside the loop that already reads the pipe.

For stderr I replace `error_fd` with a `keep_errors` flag. The parent creates an unlinked temporary file with mkostemp under TMPDIR (falling back to /tmp). The child dup2s it onto stderr, and `finish` reads it back with pread from offset 0 into `run.errors`, applying the CRLF cleanup when needed. A file is better than a second pipe here because stderr never has to be drained alongside stdout, and the program cannot block on a full pipe. The pipe is now made with O_CLOEXEC through pipe2, and the temporary file is opened with O_CLOEXEC. That way neither descriptor leaks into the exec'd program beyond the dup2 copies, and the child no longer closes them by hand.

`own_group` calls setpgid in both parent and child, since either may run first, so tests can signal or inspect the whole group. `last_step` runs at the end of `set_up_child` for anything else a test needs just before exec. I also handle a failed fork: the read end is closed and the pid stays -1. `finish` then reports "<the program did not start>" instead of waiting on nothing. `kill_program` closes any descriptors still open and is safe to call more than once.

Other code has to follow. `ProgramRun` moves below `StartedProgram` and gets default values. `start_program` takes over prepending `program_path()` and setting the crlf flag. The interrupted-scan test can then call `start_program(folder.path, {"-scan"})`. The thread-count scan helper drops its file juggling and reads `run.errors`. Any other users of `error_fd`, or of `finish` taking a value argument, probably exist in other tests and still need a look.

Tests should pin down a few things. A program that sleeps past a short timeout must come back with status -1 and be reaped. Output printed before that timeout must still be in `console`. `keep_errors` must capture stderr without mixing it into `console`. CRLF stripping must apply both to `printed` while the program runs and to `errors`. The existing exit statuses and signal statuses must stay as they are.